The trap log looks up its retention setting through a process-wide "current settings" source. Each test has to install that source first, through a test-only helper. The log should be given its settings when it is built, like its other collaborators. That way tests and other callers use plain settings, with no hidden global state.

Right now TrapLog::PurgeExpired and IsLineExpired both read logRetention from CurrentSettingsSource(). That source is set only while a CurrentSettingsScope lives. The header comment already names it as a stopgap for readers "not yet handed one at construction": the log's retention, the MIB folders and the forwarder's formats. Tests get by with a TestSettings helper, which probably wraps a SettingsSource and opens a scope. I want TrapLog to take a const SettingsSource& in its constructor, placed before the optional clock, and keep it as a member. Once the log no longer reads the global, I can delete CurrentSettingsSource and CurrentSettingsScope, provided the MIB and forwarder readers are already handed their source. I still need to check that.

Every TrapLog construction site has to pass settings: the log dialog tests, the trap log tests, the fuzz-style ReadLog helper and the service fixtures. Test files that used TestSettings should switch to a plain SettingsSource, including this MIB window test, where it serves only as a default with no extra MIB folders. The SettingsSource must outlive the log, so I declare it before the TrapLog member. Tests should confirm that purging uses the retention from the injected source.